Two test files each carry their own copy of a routine that fills a square RGB texture with pseudo-random noise and binds it. The copies have drifted apart: one sets both filters and changes the unpack alignment, the other sets only the minifying filter. I want one shared helper in the common test header, with size and seed as parameters, so both suites build the texture the same way.

Today `speckledTexture` builds a 32×32 texture from seed 777, sets both filters to linear and calls `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)`, which leaves that setting changed after it returns. `texturaSalpicada` builds a 64×64 texture from seed 12345 and sets only the min filter. Both use the same linear congruential step. I am putting an inline `noiseTexture(side, seed)` next to the context helper in the shared header, and the callers pass their old size and seed. That way the noise bytes stay identical, and so do the pictures the tests compare.

I am dropping the alignment call instead of carrying it over. A row holds side×3 bytes, which is a multiple of 4 whenever side is a multiple of 4, so GL's default alignment of 4 reads the data correctly. I state that requirement in the comment. Setting the mag filter to linear only makes explicit what is already GL's default, so the 64-pixel callers should see no difference. The scenery test that checks "leaves the same attributes" probably compares state between two code paths, so losing the alignment change should not matter, but I still need to confirm that. A passing run of both suites, unchanged, is the test.